The C++ test sources do not follow the project's formatting rules consistently. Some long assertions and initializer lists are wrapped by hand in ways the formatter would not produce. Every test file should match what the formatter outputs, so that formatting checks pass and later edits show only real changes, with no whitespace noise.

The SettingsViewControllerTest case LaysTheWindowOutFromTopToBottom compares platform().record.matching("content0.") against a braced std::vector<std::string> of six expected calls. The first argument and the vector are broken onto separate lines with a continuation indent, which the formatter does not produce. When the formatter lays this out, the first argument stays on the EXPECT_EQ line, the vector opens after it, and each string is indented under that opening brace. I will accept that layout even though it pushes the strings far to the right. Hand-tuning it back would only bring the drift back the next time someone runs the formatter. The same cleanup touches other test files: the status menu, stacking, page recovery, site options, platform and screensaver lookup tests.

Nothing about behaviour changes. The strings, their order and the later record.contains checks all stay the same, so the test still checks the same six content0 calls in the same order. There is no new test to write. What matters is that the formatter leaves the file untouched on a second run, and that the suite still builds and passes.